When sound input or output dies partway through a recording or playback, or the disk stops accepting the recording, nothing tells the user. The recording just quietly stops growing, or playback goes silent. Saving with nothing recorded only reports a vague failure. A recording kept from an earlier run also cannot be reopened under its usual alias. Users need a clear message whenever a recording or playback ends by itself, explaining what still survives. They need a plain "there is no recording to save" message. And they need a recording left from a previous run to come back under its usual alias.

Right now the MCI layer only answers commands. Each error code comes back from mciSendStringA, and errorText turns it into a sentence. Nothing can reach the window when a device ends by itself, for example when the capture stream drops or the take file refuses a write. The device already knows these things happen, since the backend and take file can tell it. But the only code path out is the reply to the next command. So I want MciState to hold a single failure listener that the window installs, plus a notifyMciFailure call. The device calls it on the user-interface thread after it has stopped itself, and it does nothing if no listener is set. I prefer this to polling status, because losing capture needs to reach the user even when they never press Stop.

This brings four new codes: CaptureLost, PlaybackLost, TakeWriteFailed and NothingRecorded. Each one needs text in errorText. The capture and write texts should say the recording is still there up to the point where it stopped. The take now lives on disk rather than in a temporary file, so the TakeStorageFailed wording needs to change to match. The save handler should treat NothingRecorded the same way it treats UnknownDevice.

To reopen a take from an earlier run, I add openMciDevice. It refuses with AliasInUse when the lowercased alias is already taken. Otherwise it stores the device and calls closeAllOnQuit, which is probably how "open" arranges cleanup at quit, so that deserves a check. Tests should cover several things: each new code maps to its text and never falls through to "unknown"; notifying with no listener does nothing; a duplicate alias is refused whatever its case; and the new element can be found by its alias afterwards.